The header exposes the machinery behind the --post Authorization value: a struct holding the value, its source and a read problem, plus a function that returns it. Callers only need PostTargetOf and DeliveryProblem. The header should offer just those two and document where the value comes from. It should also say that an unreadable credential is one of the reasons DeliveryProblem reports.

Today the header declares PostAuthorization and PostAuthorizationOf next to PostTargetOf and DeliveryProblem. PostTargetOf's comment only points at PostAuthorizationOf for where the Authorization value comes from. That value comes from $CREDENTIALS_DIRECTORY/post-authorization, without its trailing newline, or else from KVUPLOADER_POST_AUTHORIZATION. The struct's Problem field and the promise that the value never appears in it are documented only on the struct. DeliveryProblem's comment mentions neither. Both outward functions are built on that helper, so I would rather move the struct and function into an anonymous namespace in the implementation file than keep them as public API.

Once they are hidden, the header comments have to carry what used to sit on the struct. PostTargetOf's comment gains the credential path, its newline trimming and the environment-variable fallback. DeliveryProblem's comment gains the unreadable credential as a cause and the rule that it names the source but never the value. I still need to check that no other file or test calls PostAuthorizationOf directly, and move any such test onto DeliveryProblem. A test should pin down two things. An unreadable credential gives a DeliveryProblem that names the credential's path and does not contain the value. A readable credential with a trailing newline reaches PostTargetOf without the newline.